Every search carries two excluded folder paths (like "!c:\windows\"), and today that makes the search build every entry's full path, which is slow. Answers must stay the same, including for Linux file names that contain a '\'. The differential index tests should cover that case.

Right now SelectPart builds the folded folder path plus the name for every entry whenever request.usesPath is set. I want to skip that when the only path terms are excluded, non-wildcard, non-extension folder paths ending in '\'. Such a term can only match inside the folder's own path, and that folder was already passed over. So the scan only needs full paths when some other path term exists.

The catch is Linux, where a name may hold a '\'. A file named "b\x.txt" in the root shows as root\b\x.txt, so "!root\b\" would match it even though no folder b exists. The scan must still build the path for names containing a backslash. The differential test should pin this down against a plain walk. I add a request excluding r\b\ together with the term "x", and touch a root file named "b\x.txt" with the same date as its neighbours. If the shortcut drops that case, this file leaks into the answer and the comparison with the walk fails, both at first and after random changes.